Every hub scene keeps its own private copy of the same exit helper: a disabled hotspot tagged with its stage that sends the exit-hover event on hover and on hold, and asks the chapter to switch on click. The bay has BayExit, the door hub DoorHubExit, the clearing ClearingExit, the beach BeachExit, and the glade builds one inline. These copies drift apart and the repetition is tiresome. There should be one shared definition of a hub exit that every hub scene uses. Positions, sizes, click events and stage tags must not change.

In this file, BayExit takes an id, position, size, click event and stage tag. It builds a Hotspot on kLayer with EV_EXIT_HOVER as the hover event, tags it with the stage and disables it. It also sets hold to EV_EXIT_HOVER, so the HUD names the stage while the exit is hovered or held. DoorHubExit, ClearingExit and BeachExit have the same body. BeachExit hardcodes layer 1000 where the others use a local kLayer that is also 1000. The glade's GladeExit adds Centred and Turned on top of it. Each scene defines the helper only because there is no shared one.

I'll use a single HubExit with the same five parameters. It probably belongs next to Hotspot, Tagged and Disabled, and it needs its own layer because a scene's kLayer isn't visible there. Every caller passes 1000 as the layer, so the shared helper can use 1000 too. The two call sites here then just change name, and BayExit and its comment go away. Wrappers like Turned in the clearing and Centred plus Turned in the glade still apply on the outside. I should check that nothing in Centred depends on hold being set before it runs, since the order of wrapping changes in the glade. The beach may no longer need the cHudProtocol include if EV_EXIT_HOVER now comes only through the shared header. That needs a look where the shared helper lives.

A test should build a hub exit and pin down five things: it starts disabled, it carries the stage tag, both hover and hold are EV_EXIT_HOVER, its click is the given event, and it sits on layer 1000. For this bay, both the spot-difference exit and the line-tile exit should keep their coordinates and CHAPTER3 indices.